When a league's champion is decided, that season's college draft class is drawn for the league as it stands. If the user then adds teams in the League Editor, the class is still sized for the old league. When the draft is started from the menu after the off-season roll-over, the new franchises cannot draft a full set of rounds from it. Starting the draft should bring the class up to the grown league's size. Any added prospects belong to the same class, with college careers ending in the season just played, and every team, new ones included, drafts every round.

The class is created as the regular season ends. Later, `Top_Up_College_Draft_Pool` returns early when the pool is in use or already holds `Get_College_Draft_Class_Size()` players, and otherwise completes the pool. `Fill_College_Draft_Pool` fabricates the missing prospects under whatever `CURRENT_SEASON_INDEX` holds at that moment. After the roll-over that index is already the new season's. Prospects drawn then would get one more college year than the rest of the class, and they are never graded or sorted against the existing ones. I suspect that is why a league grown after its champion either drafts short or drafts a class made of two different years.

I plan to pull the fabrication loop out of `Fill_College_Draft_Pool` into a helper. It will take a count, the season index to draw in, and whether to regrade and re-sort the whole class afterwards. It sets the season index to the class's season, draws the prospects, optionally calls `Grade_College_Draft_Pool` and `Sort_Draft_Pool`, then restores the index. `Fill_College_Draft_Pool` keeps its present behaviour by passing the current season index and no regrade.

To tell whether the league grew since the class was drawn, I want a check that does not depend on tracking editor events. A franchise cannot join while a season is under way. So any used franchise slot that has not played the finished season, per `Has_Team_Played_Season` and `Get_Finished_Season_Index`, joined after the class was drawn. That is sturdier than comparing pool size alone. The pool may simply be short for other reasons, and those should stay on the existing path.

One hazard comes with changing the season index temporarily. The progress window pumps messages as it opens and closes, and painting during that window would see the wrong season. Nothing may run while the index is moved, so I switch it only between opening and closing. The sorts' own progress window finds one already open and does not pump. A related edge concerns `Is_Title_Game_Era`, which reads `Get_Current_Year() < 1970`. During the draft weeks the calendar holds the finished season's games, so the year it should judge is one back. I will make it public and season-aware and have `Get_Playoff_Round_Name` use it rather than its own year check. While in these headers I also fold the duplicated setting-16 constants into a single `SCOUTING_SPREAD_CACHE` and have the depth-chart code use it in place of its own `DEPTH_CHART_FACTOR_SETTING`. The other definitions of it probably need removing at the same time.

In the test file, the season-end setup of the 33-team test becomes a reusable `End_Season_With_Champion(champion, finalist)`. It supplies the records file, resets the draft round, creates the pool, sets the championship flag, moves the week past the playoffs and sets playoff teams 28 to 30. The new test needs the same steps.

The new test builds an eight-team league with ordered records, resets pick ownership and uses fictional players. It ends the season with team 0 over team 4 and pins the 73-player class. It then adds three teams through the League Editor dialog and declines "Begin College Draft?" during `Start_Off_Season`, expecting week 100. Next it runs `ID_PLAY_START_DRAFT`. It asserts the year is the next one, the week is back at 0, and no "draft pool is empty" message appears. Every drafted player of that year must have a last college season line of the year before, and each of the eleven teams must have drafted exactly 7.